Two of our test suites each carry their own copy of the same routine: start a program, read its standard output and error, and wait for its exit status. The copies have already drifted. One starts only the CLI by absolute path, the other looks programs up in PATH, and both leak the first pipe when creating the second one fails. Please give the test helpers one shared way to run a program with an argument vector and capture both streams plus the exit status. Both suites should use it, so fixes land in one place.

Right now the CLI test's RunExecutable and the other suite's Capture each create two pipes and posix_spawn the child with stdout and stderr redirected. They poll both read ends until each reports end of file or an error, then waitpid and turn the status into WEXITSTATUS, or -1 if the child did not exit normally. Apart from small style differences, the only real difference is that RunExecutable prepends RZ_CLI_PATH and calls posix_spawn, while Capture takes argv[0] from the caller and calls posix_spawnp. Both return early when the second pipe call fails, and neither closes the first pipe's two descriptors when that happens.

I'll put one function in the shared rztest helpers. It takes the full argument vector, argv[0] included, and returns a small struct with status, out and err. It uses posix_spawnp, so a bare name is looked up in PATH. A path containing a slash, like the CLI path, is used as given, so one call covers both callers. The alternative would be a variant that takes a program path plus arguments, but that just moves the CLI-specific part into shared code. It's simpler to have RunExecutable build the vector with RZ_CLI_PATH at the front. Capture's CRun becomes an alias of the new struct.

I'll keep the poll loop that reads both pipes together, so a child that fills one pipe never blocks while we wait on the other. Edge cases: an empty vector returns the default result (status -1) without touching argv[0]. If the second pipe fails, I close both ends of the first before returning. If the spawn fails, I still drain and close the pipes but skip waitpid, and status stays -1. The helper source needs poll.h, spawn.h, sys/wait.h, unistd.h and array. It also uses environ, which the CLI test used to declare itself with an extern line. I need to check that the helper's includes and compile flags make environ visible.

Tests should check that a program found by name in PATH has its stdout and stderr captured separately and its exit code reported. They should also check that a missing program gives -1, and that the existing CLI and Capture tests still pass unchanged.